The stage editor loses a stage file's ending. When a file whose last line gives an ending type (such as "1") is opened and saved, the editor writes "End", so the game then shows a different ending. The editor should keep the ending type it reads and write it back: "End" for type 0, otherwise the number. A bad or missing last line must still never stop a file from opening. Parsing and composing should also work on bytes in memory, not only on files on disk.

Today `endingType` in `StageFileContents` is marked as filled only by the game reader. After the stages, the editor's path reads nothing, and the writer always ends the file with "End", so any nonzero ending type is lost on save. I'll make the editor reader record the ending type too, but leniently. A last line that is missing, not a number, or outside 16 bits becomes 0, because the editor must still open such files. The game reader keeps its stricter check, and its message should state the 16-bit range when a number is too large to parse at all. The comment on `endingType` loses its "game reader only" note. The comment on `WriteStageFile` should say what the last line becomes.

Rather than teach `WriteStageFile` more tricks, I'll split it. `ComposeStageFile` builds the bytes, and `WriteStageFile` passes them to the temp-file-and-rename step. `ParseStageBytes` does the same job for reading: it parses bytes already in memory, using `path` only in error texts. `ParseStageFile` can probably just read the file and hand the bytes to it. This makes round trips testable without touching the replace logic. `ApplyToEditor` and the new-document setup probably need to carry or reset `endingType` on the editor set, which I still need to check.

Tests should write ending types 0, 1, 2 and -3, check that the last line is "End", " 1 ", " 2 " and "-3 ", and check that each reads back to the same type in the editor. They should also check that a new document goes back to type 0.